The script command SelectAnim still reports that it is not available, so scripts cannot pick an anim frame as the drawing target. It should select a frame for output. Drawing into that frame must not alter what layers currently showing the anim display.

The output-selection path for anims goes through Find, which today ignores its flags argument and always calls FindForLayer. That lookup passes 0 to FindAnim, so it also finds anims that are pending free, which is right for layers that keep showing a freed anim. Now that SelectAnim gets a real handler built on SelectOutput with the anim as source and a brush-kind frame target, a selected frame is about to be drawn into. If Find hands back the same object that layers display, drawing shows through on those layers. I will read the flags and pass flags & kFindAnimModify to FindAnim. Presumably FindAnim gives the layers their own copy before returning the object for modification.

I keep FindForLayer as it is for layer lookups and only forward the modify bit rather than all flags. Whether FindAnim with the modify bit still accepts free-pending anims needs a look. A test should select a frame of an anim a layer displays, draw into it, and check that the layer's view is unchanged while the anim itself is.